When an .xls workbook has a formula cell whose cached result is text, but the STRING record that should carry that text is missing, the reader quietly treats the cell as empty. That hides a value that was never computed. The read should instead fail with the same "formula without result" message the .xlsx reader gives, naming the cell (for example "B2"). A formula whose cached result is empty text must still read as an empty cell.

Today the .xls parser walks the records at depth 1. When a formula's cached result is text, the value arrives in a following STRING record. If that record never comes, nothing complains, and the cell ends up empty. The .xlsx reader already raises FormulaWithoutResult naming the cell, using a file-local CellName helper. So I move CellName into the shared workbook code, declare it in the header, and have the .xls side throw through a small NoFormulaResult helper. While a formula is pending (pendingRow >= 0), any record at depth 1 other than STRING means the result is missing. The exceptions are SHRFMLA, ARRAY, TABLE and CONTINUE, which may legitimately sit between a formula and its string, so I add ids for the first three, since CONTINUE already has one. The EOF that brings depth back to 0 also has to catch a pending formula, otherwise a formula as the last cell would slip through. Result type 3, empty text, carries its value itself, so it must not set the pending state.

For the test I take a TXlsWriter workbook and patch the NUMBER record at B2 into a FORMULA record. I set byte 6 of the data to the result type and bytes 12–13 to 0xFF, which marks a non-numeric result. With type 0 and the next cell being a text record, the read must fail with the message naming B2. With type 3, B2 reads as empty and A3 still reads "S3".